The quick uniqueness screen for whole primers always uses k-mers of one fixed length, the longest the k-mer table supports. On long sequences, k-mers of that length repeat so often that the screen seldom settles anything, and most primers still go to the slow suffix-array check. On short sequences, primers shorter than that length never get screened at all, even though shorter k-mers would be distinctive there. The screen should choose a k-mer length that suits the sequence, so that it settles most primers quickly on both short and long inputs. Its answers must still agree with a plain scan.

Today BuildIndexes sets up the screen only when CBUniqPrimer is on and PrimerLowestLength is at least TKmerTable::kLongestK. It reuses the tail tables when they have that length. Otherwise it builds two more TKmerTable objects, one per strand. ProvedUnique walks the k-mers of the primer's own strand with Lookup and needs at least one with site > 0, which probably means it occurs exactly once. It then walks the other strand's table and returns true at the first k-mer with site 0, which probably means it is absent. Any failed Lookup, or a primer shorter than k, makes it return false, and the suffix arrays then decide.

The weak point is the fixed k. Whether a k-mer is mostly unique or absent depends on how 4^k compares with the strand length, not on a constant. So I want the smallest k for which 4^k is at least twice the sequence length. I cap it at the presence structure's longest k and put a floor of 8 under it. I use max with 1 on the length so an empty sequence still gives a defined loop. The screen stays gated on PrimerLowestLength being at least this k, so shorter primers still skip it. The screen only needs to know whether a k-mer is absent, seen once, or seen more often. A presence structure that fills a count per window fits that better than a table of sites. It is probably also smaller, and one call per string replaces a loop of lookups.

Because k now varies, I no longer reuse the tail tables when their length happens to match. Those tables exist for tails and have their own k, and keeping the pointer logic would bring back the coupling for little gain. The two screens become plain members, m_screens[2], and are empty when the primer check is off. The member declaration and its comment in the header have to change with this.

In ProvedUnique I fill counts into a stack buffer of 128 entries. Any primer longer than that simply returns false and falls through to the full check, so the result stays correct and only the fast path is lost. If Windows reports failure, or the text is shorter than k, the window count is 0. Then no entry equals 1 on the own strand, and the function returns false, as the old early returns did. The logic stays the same: some own-strand window must have count 1, and some other-strand window must have count 0. I am assuming that a count of 1 means exactly one occurrence and that higher counts saturate. That needs a look at how TKmerPresence stores its counts.

UniquenessMatchesPlainScan is the test that matters. Its random rounds compare the wizard against a direct scan with tails of 8 to 13 and lowest lengths of 10 and 12. It has to keep passing now that the screen's k comes from the sequence length instead of the tail. Only its comment about the 12-mer screen and the tail tables needs rewording. It would also help to pin down a long sequence where the chosen k climbs above the floor, and a primer longer than 128 bases.